The statement class holds its Firebird statement, cursor and metadata objects as raw pointers that it releases by hand. It has try/catch blocks in Prepare and BuildInput, and the destructor releases the input metadata itself. If a description call fails partway through, an object can be leaked or left half-assigned. Every Firebird object should be owned from the moment it exists, so that a failure leaves nothing behind and the statement stays consistent.

Today TSQL keeps FStatement, FResultSet, FOutMeta and FInMeta as bare Firebird pointers. Prepare takes a raw IStatement, wraps the description in try/catch, and releases `in`, `out` or the statement on each path. BuildInput does the same with the IMetadataBuilder. The destructor calls Unprepare and then releases FInMeta separately. It works, but every new failure point needs its own release, and getting one wrong leaks or double-frees. The connection header is moving the attachment into TFbRef as well, so I want these members held the same way. Then Prepared() and Open() test the ref's bool conversion, the destructor just calls Unprepare, and FInMeta.Reset() replaces the manual release.

In Prepare, I hold stmt, `in` and `out` as local refs. I fill a local fields vector and move things into the members only once every call has succeeded, so a throw halfway leaves the members untouched apart from FType and the markers' declared columns. BuildInput builds the metadata into a local `meta` and moves it into FInMeta at the end. Unprepare and the cursor code in the .cpp still need a look, so they reset the refs rather than call release() themselves. Tests should inject a fault at the metadata step during Prepare and check that the statement reports not prepared.